The run class keeps two ways of scheduling the space bar: a private one used for the run's own inputs and for the press at the prompt, and a public one for a viewer's key that only forwards to it. These should be one way, with a comment that describes it in general terms.

Right now AssembledRun has a private PressAt that records the moment in pressed_at_cycles_ and schedules a space bar press at kKeyArrival priority. It also has a public PressKeyAt that does nothing except call PressAt. The constructor and OnWaitForKey call the private one. So there are two names for the same act, and the header comment frames PressKeyAt as "a key of the viewer's", which makes it look like a different path. That wording runs against what the other comment says: a viewer's key and an input key have to act alike, so the run comes out the same whether it starts here or from the beginning.

I'll drop PressAt and have the constructor's loop and OnWaitForKey's now + 1 press call PressKeyAt. Because PressKeyAt only forwarded to PressAt, behaviour stays the same. The comment should say a viewer's key is just one use. I prefer this to the reverse, making PressAt public, because callers outside the class probably already use PressKeyAt.

Tests should check three things:
- A key given as an input and one pressed through PressKeyAt at the same moment produce the same run.
- The prompt still gets its press at the first poll when no keys are given.
- A started-past-the-prompt run matches a full run.